The WebView2 runtime's retry schedule for recreating the web view lives inside the Win32 code as two constants. It should become a reusable backoff kept next to the crash backoff, so that its doubling, its cap and its reset after success can be tested without a window.

Today the WebView2 code retries creating the web view on a timer, "ever less often", using first_retry_ms (1000) and last_retry_ms (60000). The growth rule is inlined with those constants, so the only way to check it is through a real window and timer. I want a small RetryBackoff beside CrashBackoff in the shell's crash_backoff header. It takes a first delay and a cap. failed() returns the next wait, and succeeded() starts the schedule over. The WebView2 side then only arms its timer with whatever failed() returns.

I keep it separate from CrashBackoff because that class counts crashes within a span before it shows a message, which is a different policy. The edge I care about is the cap. Doubling 32s would give 64s, so the wait has to be held at 60s and not pass it, and it has to stay there on later failures. The test should run 1, 2, 4, 8, 16 and 32 seconds, then 60 twice. After a success it should begin again at 1s and then 2s.